When a board cell is redrawn and what lies in it changes, for example a piece or a mark appearing, a screen reader is not told. A blind player who is not on that cell never learns that the board changed. The screen reader should announce such changes as they are drawn.

Today the board widget only tells a screen reader about focus, through SetFocusCell. The painter already has a cell-painted hook that feeds the pacer with the painted rect. I can extend that hook so it also tells the board widget which cell was drawn, with the cell worked out from the rect position divided by CellPixels. The widget then raises a NameChanged event on that cell's accessible table cell. Cells are repainted often without changing, so raising an event on every paint would flood the reader. To avoid that, I keep a per-index record of the last board code I reported, starting at -1, and only notify when the code differs.

I skip all of this when no state is set or when accessibility is inactive, so ordinary play pays nothing. I also guard the index against the range 0 to BoardCapacity, and I size the vector lazily. The widget's accessible interface must expose a table interface, and cellAt may return null, so both need checks. A test should show that painting the same cell twice with unchanged contents raises exactly one event, that a change in contents raises another, and that nothing fires when accessibility is off.